The category search's state lives as a bare field on MainWindow. Callers set it to raw integers like 0 or 2, and the search engine reaches into the window to read and write it. Search state should have a single owner, with typed values, so that stopping a search is one clear action and the state can't drift.

Today MainWindow holds searchState, and anything can assign it. That includes key handling, paste, a mouse-down on the description and tests. Some writers use CategorySearch::Idle/Found/Running and others write literal 0 or 2. CategorySearch::continueSearch loops while w.searchState equals Running, and its Escape filter sets w.searchState to Idle. So the object doing the search doesn't own its own state, and nothing can observe a transition. I'll move the state into CategorySearch behind a scoped SearchState enum. A setState will emit stateChanged only on a real change. Window callers will ask m_search->state() and call m_search->stop() instead of assigning Idle. I'd rather do that than just swap the literals for enum names, because that would leave the state writable from everywhere.

In StartSearchClick the switch reads m_search->state(), and edtSearchBoxChange stops the search. The other call sites need the same treatment: FormKeyDown, ctlOnKeyDown's endSearch, mnuPasteClick, ctlDescriptionMouseDown and the autosave busy check. Tests and the benchmark read categorySearch().state(). The emergency-exit test should still see Idle without seeding the state by hand. The Enter-while-a-hit-is-shown test should go from Found to Idle.